The Device host class exposes its machine, registry, window system and store through public accessors that tests reach into freely. Device's public surface should shrink to operations a host would actually perform. Tests that truly need the machine should get it through a clearly separate internal path.

Today this GDI process-objects test includes host/device.h and calls device_->machine().gdi() in two places. It uses that to count live objects under the GDI mutex and to grab the Gdi in the pile-up test. Once machine() stops being a public member of Device, these calls no longer compile. Other tests have the same problem with registry(), windows() and store(). Most of those map onto host-level calls such as QueryValue, SetValue, MessageBoxes and AnswerMessageBox. GDI object bookkeeping has no such host-facing equivalent, though. Adding a Device method just for it would undo the narrowing.

So here I switch to host/device_internals.h and use MachineOf(*device_).gdi(), the same escape hatch the installer, reboot and crash tests use. The locking and counting logic stays exactly as it is. The tests should still check that a process's deleted objects leave its record, and that objects deleted elsewhere don't accumulate.